A kept formula tree is evaluated again every time, even when its inputs have not changed. Configurations walk thousands of formulas in turn, so this costs time. When a formula calls only built-in functions that always give the same result for the same arguments, the parser should be able to reuse its last result. A formula that calls "random" must still be evaluated fresh on every call.

At present registerBuiltinFunctions registers strcat, strlen, strins, strdel, strpos, random and abs with only a name, a parameter count and a handler. The parser has no way to tell which calls always give the same answer. The parser is gaining a Repeatable mark on TPFunction and an optional `repeatable` argument to AddFunction, which defaults to false. Because the default is false, a function added later, or any function left unmarked, keeps a tree from reusing its last result. To let those trees reuse it, I pass true for the five string functions and for abs. Each of these depends only on its parameters. random stays at the default because its result changes from call to call.

Marking a function repeatable is a promise that the same parameters give the same result or the same error, so an error thrown by abs or strdel must also come out the same each time. Tests should pin this down. A formula calling ABS or STRCAT must give what a fresh parser gives, across changing variable values. A formula containing random must still give a new value on each evaluation.